The inflate decode-table source relies on a standard header it never includes directly. It builds today only because another include happens to pull it in, and it may break on other toolchains or standard libraries. One comment in `BuildDecodeTable` is also misaligned with the comment next to it and should be lined up.

The file includes only `<bit>` and `<cstring>` besides its own header. I expect something in the file, or in the code it uses, needs a declaration from `<cstddef>`, most likely `std::size_t` or a similar type. That probably arrives today through `<cstring>` or the project header, which is not guaranteed and differs between standard library versions. The clean fix is to include `<cstddef>` explicitly so the file states its own needs. I could rely on the project header to include it, but that hides the dependency again. I still need to check exactly which identifier triggers this and whether other sources in the inflate code have the same gap.

While I'm in the file, the trailing comment on `code` in `BuildDecodeTable` doesn't line up with the one on `next` above it. I'll realign it to match the formatter's style. Neither edit changes behaviour, so no new test is needed. The existing inflate tests just have to keep passing, and the file should build on its own without depending on what other headers happen to include.